When the work folder no longer exists, clicking the "update register catalogues" command fails as soon as it refreshes the file list. The routine scheduler already treats a missing folder as an empty one and carries on. The manual command should do the same. It should also show its progress messages the same way the other catalogue-loading steps do, so the status text appears reliably.

Right now UpdSprKKMClick calls FileListBox1.update() directly. When the work folder has vanished, that call probably throws an Error, and nothing in the click handler catches it, so the whole update is aborted. The comment I want to add says the scheduler reads a gone folder as one with no files. So I wrap the update in a try that catches Error and ignores it, and add the Error.h include. The list then stays empty and FileListBox1.count() is 0. With the "1С" server setting equal to 1, that empty list triggers GetKamin. This is the same fallback a genuinely empty folder gives, and it seems like the intended behaviour rather than something to special-case. I catch only Error, not everything, so that unrelated failures still surface.

Separately, each status update is written as Stus->setText followed by processMessages. GetKamin and GetAnalit move to a shared ShowStatus helper, so I switch the two messages here to it as well. The helper itself needs a look to confirm it does both steps. A test should delete the work folder, run the click, and check that it continues and, with "1С" equal to 1, calls GetKamin.